Reading a package in order to write it again, as the new `--web` and `--scorm` exports do, has no way to first deal with a build that was stopped partway. Such a read could pick up a half-written folder. Before reading, the export should finish a build stopped after its journal was in place, or clear what an earlier stopped build left. It should do this while taking turns with other builds into the same folder. It should refuse clearly when the folder holds a journal that is not a build's own.

Today the only public entry point besides `buildPackage` that recovers a folder is `placeIncomingFile`. It takes the `FolderLock`, runs `recoverFolder`, then uses `CopyNamer` to pick a name for one picture or sound and copies it atomically. The web and SCORM writers need only the first half: lock, then recover. Calling `placeIncomingFile` without a file to place makes no sense. Exposing `recoverFolder` on its own is also wrong, because it would run outside the lock and could race a build into the same folder. So I am turning `placeIncomingFile` into `finishInterruptedBuild`, which keeps the lock and the recovery and drops the naming and copying. The header comment needs to say it throws `BuildError` when recovery fails, or when the journal is not a build's own, and that such a journal is left as it is.

Dropping `placeIncomingFile` from the header changes how pictures and sounds reach the folder. The comment on `lists` should no longer say the wizard copies files as the teacher picks them. Lists name copies already in the folder only when a package is rebuilt where it is. Otherwise the incoming files in the request carry them, and the build names them the same way it already does. I still need to check every caller of `placeIncomingFile`, probably the wizard and its tests, and move each one to passing incoming files.

The old code noted that a missing folder was not checked apart. I need to confirm what `FolderLock` reports in that case so the export's message stays sensible. Tests should cover three cases: a build stopped after its journal is completed, leftovers from one stopped before are cleared, and a foreign journal throws while leaving the folder untouched. They should also check that the lock wait is honoured, and that an export following an interrupted build sees the whole package.